The validation header still describes its checks as "kind A" through "kind F". Those letters appear nowhere else in the code, so readers cannot tell which check a comment means. The case field tables already name each check through their FieldRule and Requirement values.

The header also still offers a helper that reads fields as numbers for a calculation and a check for rows of three entries. Calculations are moving to read their inputs through the cases layer by field identity, so these helpers are probably no longer used.

Please make the comments use the rule names the tables use, and drop the helpers nothing needs.

Today the header sorts the field checks into lettered kinds. Kind A is the typing filter on textChanged, which beeps through the Platform. Kind B is the number check on leaving, which turns the field red on failure and gives it the palette's Base colour on a pass. Kind C is NotZero, which refuses a text of exactly "0". Kind D is the diameter order check. Kind E is CheckRequired. Kind F is CheckRows. Since the case tables now spell each field's check as FieldRule::NotZero, FieldRule::NominalDiameter, FieldRule::OutsideDiameter, FieldRule::Number or Requirement::Required, I want the comments to use those names. Where no enum value fits, the comments should plainly say "the typing filter" and "the number check". The letters only make sense to someone who remembers where they came from.

The larger point is that two helpers lose their reason to exist. FieldReader reads a NumericField through value(). It returns 0 for an unreadable field, reports only the first failure through ReportUnreadable, and clears ok(). The case specs now carry a field identity for each entry, and the case sources pull in the calculator. So reading inputs for a calculation probably goes through the cases layer rather than through widget pointers read one by one. CheckRows enforces that a row of three entries with any entry filled has all three. It gives one error per incomplete row and moves focus to the row's first empty entry. I need to search the project for remaining callers of FieldReader, CheckRows and FieldRow before deleting them. If any screen still uses them, it has to move to the new path first, or the build breaks.

I am deleting rather than keeping them "just in case" because a second way to read fields would drift from the one the calculator uses. Two paths would also risk reporting the same bad field twice. ReportUnreadable stays. Whatever reads by identity still needs to report a field the way CheckInputs would for an empty text, and the way leaving would for a non-number. CheckRequired, NotZero, AddDiameterOrderCheck and AddCaseRule keep their signatures.

With FieldRow gone, the header's array include has no use, and I drop it. In the implementation, find_if and all_of appear only in CheckRows, so the algorithm include can go too. I should confirm nothing else in that file uses it.

The comments need care so they stay true. AddCaseRule only adds NotZero itself. The diameter rules need their partner field and come from AddDiameterOrderCheck, and FieldRule::Number adds nothing, so the comment should say exactly that. The diameter comment must keep "equal numbers pass". Each field still gets its own message while both hold numbers and the nominal one is greater. For NotZero, "0.0" and "00" still pass. The wording for checkLeave has to keep the detail that the number check always runs after the rules, so the colour is set even when a rule refuses.

For tests, any tests of CheckRows or FieldReader go with the code. What must stay pinned is ReportUnreadable. On an empty field it should give "Please input value!" through CheckRequired, and on a non-number the leave-time report. The NotZero edge cases, exactly "0" refused with "0.0" and "00" accepted, should stay covered, as should the diameter order with equal values passing. A clean build after the header shrinks shows that no caller was left behind.